Opening a web page in a browser stops at the first candidate command that merely starts. Launchers such as a desktop's opener often start fine, then complain that no handler exists, or exit with an error status within moments. We count that as success, never try the next candidate, and the user sees no page and no explanation. A browser attempt should count only if the program has not failed in its first moments. Otherwise it should fall through to the next candidate and log why in one short, clean line. The page should still open without a long wait.

Today a detached start forks a go-between, which forks again. The grandchild calls setsid and execs the program, and the go-between calls _exit(0) at once. The parent reaps the go-between with waitForChild, which throws the status away. It then reads the exec's answer from the close-on-exec status pipe. So all the browser code learns is whether the exec succeeded. startBrowser even closes both ends of its error pipe as soon as startProgram returns, so anything the browser says is lost. A launcher that execs and then exits with status 3 or prints "no handler" looks exactly like a working browser.

The parent cannot wait on the program itself, because it is the go-between's child, not ours. The process that can see it is the go-between, so I let it stay up for a bounded watch when watchMilliseconds is positive. It returns the program's status if the program ends, or 0 if the program writes to its error pipe or the time runs out. Making the start non-detached would also work, but then every caller has to reap it later. Keeping the go-between also keeps the existing promise that a detached start leaves nothing to wait for.

In the go-between I may only use calls that are safe after fork. waitpid with WNOHANG, poll and clock_gettime fit. I cannot block on a pid and a descriptor together, so I loop in 10 ms steps against a CLOCK_MONOTONIC deadline. An early exit is noticed within a step rather than at the end of the watch. A negative watchedErrors makes poll a plain sleep, so the watch also works without a pipe. EINTR from waitpid just loops, and any other waitpid error ends the watch with 0. Statuses follow the shell: WEXITSTATUS for a normal exit, and 128 plus the signal for a killed program. waitForChild now returns that, or -1 on a real waitpid error.

A failed exec needs care. The grandchild reports errno on the status pipe and exits with execFailureStatus, so the go-between sees 127 as well. The trial then carries ENOENT and 127 together, and the browser code checks execError first. The error pipe is non-blocking, so a single read of up to 4096 bytes after the watch cannot hang on a program that still runs quietly. ignoreBrokenPipe stays on, so that once we close the read end, later writes fail instead of killing the browser. A program still running when the watch ends reports status 0 with no output and counts as started.

To keep startProgram's signature, the body moves into an internal startChild that also hands back the go-between's status. A new tryProgram sets up /dev/null, the pipe, searchPath and the watch, and fills a ProgramTrial. The header gains the two fields and the declarations. In the browser code, startBrowser becomes tryBrowser. When the trial fails it logs the first line of the error output, cut to 200 characters with control characters replaced so it cannot forge log lines, or "status N" if nothing was written. Both callers pass kBrowserWaitMilliseconds, whose definition and value still need a look.

The test should try a clean exit 0, exit 3, and a program that prints to stderr and then sleeps, which must end the watch early with its text. It should also try a self-kill, expecting 128 + 9, and a sleep longer than a 100 ms watch, expecting status 0 with no output. Finally, a missing program should give ENOENT and 127. Each case should assert that tryProgram returns true.